FTP and folder sending each keep a private copy of the last failure's text: the FTP connection, the file copy request, the component lock and the temporary decode file. The thread already keeps a failure record, so the same failure exists twice, and the two copies can disagree. A server name that cannot be resolved, for example, puts one text on the connection and a longer, different one in the record. Failure reports should use the thread's failure record as the only source, so that the logon, upload, listing, copy and test messages all show the same reason.

Today the FTP code keeps its own record. NoteReplyFailure, ReadDataLines and LogOn each write a string into connection.message. Callers such as SendByFtp, LFtpOpenRecipientFolder, the server test and the listing window then check whether that string is empty and print it. The copy path works the same way: Fail fills request->message and also calls LFailText with it. LCopyToRecipientFolder then writes copy.message to the debug log and records it a second time. LogOn shows how the two copies drift apart. The connection gets "The server name could not be resolved." while LFailF records a longer text naming the host. Which text the user sees depends on which one a caller happens to read.

I will drop the message strings and keep only a boolean on the connection, failureTold. It means only "a failure was recorded for this connection". Every reader then takes the text from LFailureText(). I keep a flag instead of checking whether the record is non-empty, because the record is thread-wide and may hold an older, unrelated failure. The callers need to know that this connection produced one. In LCopyToRecipientFolder a local copied flag does the same job. The two early branches already record with LFail or LFailF, and only an actual copy attempt has a detail worth writing to the debug log. I still need to check that task.ReportMessageF, which runs before the log write, does not overwrite the thread record. The copy's Fail helper keeps strerror in the recorded text. LogOn moves its longer text to the debug log and records the short text for users. The temporary decode file and the component install move to the record in the same way.

The tricky case is LFtpDataCommand. The listing can break off, which records a failure, and LFtpFinalReply runs right after it and can record its own failure, overwriting the first. So I save the flag and the listing's failure text, clear the flag, and read the final reply. If the final reply also broke off, its failure stands. Otherwise I restore the flag and, when the listing failed, record the listing text again so that it remains the failure reported. I should also check where failureTold gets reset when a connection is reused. Otherwise a stale true could show an unrelated reason.

Tests should cover these cases. An unresolvable host should report "The server name could not be resolved." after the logon message. A reply that times out should report the reader's error. A listing that breaks off, followed by a good final reply, should report the listing failure. A failed copy into the send folder should log the system reason. A missing send folder should not write the copy log line.